When a host name has several IPv4 addresses, the socket layer connects to them in a different order than the system resolver gives. getaddrinfo sorts its answers, so a name with two addresses is reached at its second address first, and alias names are never reported. The Windows build already keeps the resolver's order and aliases. Host entries and the address chosen for a connection should follow the resolver's own order on every platform, including when several threads resolve at the same time.

Today the POSIX GetHostEntryByName asks getaddrinfo for AF_INET with AI_CANONNAME and hands the list to CreateHostEntry, which reads the canonical name and the IPv4 addresses but no aliases. getaddrinfo applies RFC 6724 sorting, so the addresses no longer come in the resolver's order. FillSockAddrForHost has the same problem for SF_Any: it looks up with AF_UNSPEC, chooses the head or, with aPreferIPv4, the first IPv4 answer, and copies that sorted answer. The Windows build builds its entry from a hostent inline and keeps the order.

My plan is to let CreateHostEntry take a hostent and read the name and aliases from it, and the 4-byte addresses only when h_addrtype is AF_INET and h_length is 4. Windows can then call it on gethostbyname's answer, and POSIX can use gethostbyname_r with its own buffer, which keeps lookups on parallel threads independent. The buffer grows on ERANGE up to a bound. For FillSockAddrForHost I keep getaddrinfo to decide the family, because it knows the system's IPv4/IPv6 preference. Once it picks AF_INET, I take the address from FillIPv4 with the host name, which probably goes through the resolver's order; that still needs a check. If FillIPv4 fails, the chosen answer is copied as before. The header comments need updating too.

Tests should pin down a name with two IPv4 addresses resolving to its first one in resolver order, for SF_Any with and without the preference and for SF_IP4. They should also cover four threads doing this at once, and check that aliases and not-found names still behave.